The space commands can find a 3D frame in the drawing, but there is no way to draw a parametric space curve in it. A user should be able to enter x(t), y(t), z(t), a parameter range and a precision, and get the curve projected through the 3D setting into the found frame. It should be a smooth fitted path, as the plane parametric curve already is, with corners from |...| kept sharp, points where the projected curve stops still given a direction, and undefined samples splitting the path. Preview and commit should use the usual graph style.

Today the plane parametric curve command does all of its work inline, for exactly two coordinates. It samples cx and cy, inserts the corners of each coordinate holding |...| and evaluates the other coordinate again at the grown samples. Where both slopes are within tolerance of 0, it overwrites them with the second derivatives, then the third, and last with central differences. It then fits one midpoint cubic per interval over each run of finite samples and maps the results into the document through the frame's origin and unit. The field number used for engine messages comes from `c == &cx ? 0 : 1`, so none of this generalises to a third coordinate.

Copying that block for three coordinates would give two diverging fitters, so I would rather factor it out. `Coordinate` takes its formula field in its constructor. The corner pass takes a list of coordinates and the precision field, which is 4 for the plane curve and 5 for the space curve. The fitter takes the list and a plane description: a `Matrix4` whose rows 0 and 1 map a point or direction into the plane, with a missing third coordinate read as 0, plus an origin and a scale into the document. The plane curve passes `Matrix4()` with its frame's origin and unit. That keeps its output the same only if the default matrix is the identity, which I still need to confirm.

The stop test has to move into the plane. A space curve can be moving in 3D while its projection stands still, for example when it runs along the viewing direction. Testing the coordinates' slopes would miss that, so the direction is projected first and tested with `IsApproxEqual` against 0 in both components. The fallbacks are projected the same way: projected second and third derivatives, then a central difference of projected points. The directions live in their own array, so the sampled slopes are no longer overwritten. The corner-pair rule stays as it is: equal neighbouring t values give one anchor.

For the space command, `FindFrame3D` gives the origin and three axis vectors, and I stop if `IsFiniteFrame` fails. The fit's tolerances are absolute, and frame axes are in points. So I divide the projection rows by a size, the hypotenuse of the spreads of the axes' x and y components, and hand that size back as the scale. If the three axis vectors are equal, the size is not positive; if it is not positive or not finite, I use 1. The projection is multiplied by `SettingTransform(setting3D)`. The fields are 0 to 2 for the formulas, 3 and 4 for m and n, and 5 for the precision. The ratio and check 0 are not read, and there is no unit guide or label.

Other places need changes too. The command needs a declaration on Sorvane. It probably also needs a catalogue entry in category 3 at index 2, which is where the tests address it. `SpaceFrame.h` has to be included for `Frame3D`. A helix demo with its field texts and a distance-to-curve helper would serve both the tests and the benchmark.

Tests should check that a helix over 0 to 4π in the default frame gives one path with precision + 1 anchors. The path should lie near the projected helix, within about 0.02 pt at precision 10 and 0.001 pt at precision 20. The style word should carry the commit bits in both preview and commit. Further cases should cover corners, stops, undefined samples splitting the path, and refused input. The existing plane curve tests must still pass unchanged. A benchmark of one preview at a few precisions, reporting segments and deviation, would track the cost.